The public C API only reads and writes models as MPS, plus a few algebraic text exports. Users cannot load LP-format files or LP text held in memory, and they cannot read or write the library's own text format. They also cannot save a solution report, ask for cost or right-hand-side ranges, read back a start point or a MIP start, or save and reload a basis. Without these, a user who works in LP format, or who needs to warm-start or post-process a solve, has to leave the library. These abilities should be part of the public API and usable from the command-line runner.

Today the I/O section of the public header covers the MPS readers and writers, the dual MPS writer, `TVgetDualModel` and the MERLO/MPX exports. `TVwriteDualMPSFile` builds the dual inline. It fills `DualArrays`. If the primal's dual sense differs from `objSense`, it negates the costs and the constant. It then creates a temporary model, loads the dual into it, writes MPS and deletes the model. I want a dual writer for the TARVO text format as well. Copying that block would leave two places that have to agree on the sign flip.

So I am moving the build-and-dispose part into `with_dual_model` in `tarvo::io`. It hands the temporary dual to a `std::function` writer and returns that writer's code. The MPS writer keeps its one format-specific step inside its own lambda: copying the primal's `TV_IPARAM_MPS_OBJ_WRITESTYLE` onto the dual. I prefer this helper over routing callers through `TVgetDualModel`, because the helper owns the temporary model's lifetime. An early error code, or a null model from `TVcreateModel` (which maps to 2001 when no code is set), cannot leak it.

The new declarations need careful comments because several take modes. `TVwriteSolution` follows `TV_IPARAM_SOL_REPORT_STYLE`, with 0 for the full report, 1 for the short listing and 2 for the report with ranging. `TVwriteSolutionOfType` takes 0 to 2 for the full report, 3 for the short LP listing and 4 for the short MIP listing. Basis formats are 1 binary, 2 MPS matrix, 3 text and 4 triplets. A negative format lets the writer build a basis from the current solution when none is kept, and the reader accepts only format 1. The ranging arrays hold nVars and nCons values respectively, with 1e30 meaning no limit. The LP and TARVO stream readers take an explicit length.

Beyond the header, the command-line runner needs options for the model format, the TARVO text write, the solution report, basis read and write, ranging and printing every column. The test helper's file-error capture should move into a shared `FileModel` base so the LP and TARVO readers can reuse it. Tests should check that a TARVO write followed by a read reproduces the model. They should check that the dual written with the opposite sense has the negated optimal value, and that ranges on a small LP match hand-computed values. They should also check that a binary basis written and read back is accepted, and probably that it shortens the re-solve.